The bilibili danmaku and YouTube timed-text XML parsers only avoid repeated scanning for a missing closing tag. When "</d>" or "</text>" does exist but sits far ahead, each element can rescan the same stretch. Parsing time should stay linear, with unchanged results.

Today parse_bilibili keeps a close_missing flag: once text.find("</d>", pos) fails, it never searches again, because an absent needle stays absent further on. That covers only the "gone" case. When a closing tag exists but lies far ahead, every element that reaches the search looks again from its own pos. It probably finds the same far occurrence each time, so a document of many opening elements before one distant "</d>" costs quadratic time. parse_ytxml has the same flag around ifind(text, kClose, pos).

ForwardFinder already solves both cases. It keeps a found occurrence until the position passes it and never searches again once the needle is absent. Using it is cleaner than adding a second cached index by hand. It is case-insensitive, though, and the bilibili parser matches "</d>" exactly. So I give it an `exact` flag that uses hay_.find, defaulting to false so existing callers and ytxml keep ifind. The position handed to next() must not go backward. Tests should parse a long run of unterminated elements followed by one late closing tag, confirm the output is unchanged, and check that bilibili still rejects "</D>".